MText line wrapping and line widths come from a generic text-width estimate scaled by 1.2. They do not follow the font the text's style actually uses, so wrap points and alignment drift from what the view draws. Layout should measure characters by the advances of the face that draws the style's font.

Today mtextLayout measures each piece as 1.2 times g::text_width at the paragraph's tallest height and the style's width factor. The 1.2 stands in for "the font is drawn at 1.2 times the text height". The stored line width then divides that factor back out, so MTextLine::width ends up being geom::text_width. Neither number knows which font the STYLE entry names, so wrapping against the reference width and the start, middle or end positions can disagree with the rendered glyphs. I will read the style's font and big font (group codes 3 and 4) while the width factor is being read. I will join them as "font|big font", which is probably how the view names the face, and measure with g::text_advance_units times tallest times widthFactor.

The stored width becomes the same measure with no division. The header comments for the layout and MTextLine::width must then name text_advance_units instead of text_width and the 1.2. When there is no drawing or no style entry, the font string stays empty; what text_advance_units does with an empty string still needs a look. A test should pin a wrap point and a line width for a style whose font has known advances.